Asking the driver for the setup dialog's lists also changes the driver's screen settings: adapter, display mode, windowed flag, formats, back-buffer count. Merely showing a different selection, for example to preview a full-screen mode, quietly changes the mode the next screen set uses. Some settings also carry over from an earlier selection when the new one cannot provide them. Looking up the lists should change nothing. Applying a selection should set every setting from that selection alone. The driver's shared globals should also live with the rest of the engine's state rather than in scattered statics.

Today `fillScreenChoices` does two jobs at once. It builds the `ScreenChoices` lists for the dialog, and as it walks adapters, modes, back-buffer formats, counts, depth formats and multisample types, it writes `adapter_`, `displayMode_`, `windowed_`, `backBufferFormat_`, `backBufferCount_`, `depthFormat_`, `multisample_`, `caps_` and `vertexProcessing_`. Any caller who only wants the lists therefore moves the driver. The resets are also uneven. `adapter_` and `windowed_` are reset at the start, but `backBufferCount_` only after the check for back buffers. `depthFormat_` and `multisample_` are only assigned when their candidate lists are non-empty. `vertexProcessing_` is only assigned when the selection asks for software. If there are no back buffers at all, the function returns before fetching caps, so `backBufferFormat_` and `caps_` keep whatever an earlier call left. The candidate helpers `backBufferFormats`, `depthFormats` and `multisampleTypes` read `adapter_` as well, so they depend on that half-updated state.

The cleanest split is one resolving pass with no side effects. I'll collect the nine values into a plain `ScreenSettings` struct with defaults: adapter 0, windowed, unknown formats, one back buffer, no multisampling, software vertex processing. A const `resolve` fills a fresh instance of it from the selection and optionally fills the choice lists. `screenChoices` calls it for the lists and discards the settings. `applySelection` calls it without lists and assigns the whole struct to `settings_`. Because it starts from a fresh struct each time, nothing survives from an earlier selection. I could have kept the member fields and added resets at every branch, but that repeats the same fragility. A single struct assignment makes "every setting comes from this selection" hold by construction.

The candidate helpers become const and take the adapter explicitly, since the adapter being resolved may differ from the one applied. They no longer need to be public. I'll also move `GetDeviceCaps` up next to `GetAdapterDisplayMode`, so caps are filled even on the early return when there are no back buffers. The `preferFullScreen` flag only affects `preferredMode` in the lists, so `applySelection` passes false. `rebuildCapabilityLists`, `selectScreenMode`, `setScreenMode` and the accessors all switch to reading `settings_`. `caps()`, `windowed()` and `displayMode()` forward to it. The dialog code and anything else that called `fillScreenChoices` or the old public helpers still needs a look, because it must now call the list-only query and apply explicitly when the user accepts.

Separately, the shared `Runtime` (Direct3D object, adapter identifiers, instance count), the setup dialog runner and the driver singleton move out of file-local statics into `engineState()`. This gathers engine-wide state in one place. The driver becomes a `std::unique_ptr` there instead of a leaked raw pointer. The old comment explained the leak: the fatal-error path may run after static destruction has begun. So I need to check how long `engineState()` lives relative to that path, and that `screenModeSet` stays correct once the driver is owned.

One edge case: with a selection whose depth index is out of range, the first candidate stands in. The same holds for an out-of-range back-buffer or multisample index, and the dialog reports `selected` as -1 for it. Windowed stays false unless mode 0 is both available and chosen.

The existing driver test should call the list query and `applySelection` separately for the same selection. It should check the selected indices and the resulting buffers text. Then it should ask for another selection's lists, say a full-screen mode with `preferFullScreen` set, and confirm the driver's reported settings are byte-for-byte unchanged. That pins down that looking no longer changes anything.